When a product is uninstalled, its entry stays in Windows' list of installed programs, so users see a program that is gone and an uninstall entry that no longer works. Uninstalling should also remove the product's entries from that list, meaning those that name its installation folder. This should happen even when the install log cannot be read.

Today the removal run reads the install log, then works through the registry. It deletes the logged key entries and then the logged value entries through IRemovalServices. After that it reports "正在删除文件快捷式" and moves on to shortcuts. Nothing in the run touches the installed-programs list, so the product's uninstall entry survives. I want a new step that goes through the services interface like every other system side effect. That keeps the engine testable with FakeServices. I declare the method on IRemovalServices and on CRemovalServices, and the real one forwards to a helper from common/productentry.h. I identify entries by installation folder rather than by anything in the log. The product's entries name that folder as their install location, so matching on it finds them without relying on log contents. That is also why the step runs when the log cannot be opened.

In the engine, the call goes after the value deletions and before the shortcut status message. The folder is passed without its trailing backslash, probably because that is how entries record the install location; the helper's comparison still deserves a look. In the tests the fake logs "entry " plus the folder. Both expected sequences must pin the call's exact position and the stripped backslash: the full run, and the run whose log cannot be opened.